When a run writes to a workbook that already exists, the earlier file is renamed aside with a timestamp at the start of the run. A file that appears at that path during the run, such as a colleague's save, is silently overwritten. If the run then fails, the earlier workbook is no longer at its name. The wanted behaviour: keep whatever file is at the target when the workbook is actually saved, keep it exactly once per run, log the rename, and leave it untouched at its name if the save fails.

Today the existing workbook is handled during the configuration check. `RenameExistingWorkbook` calls `MoveWorkbookAside`, logs "Bestehende Excel-Datei umbenannt in: …", and refuses the run if the move fails. `SaveWorkbook(state)` later writes to a path it assumes is free. That leaves two gaps. Anything created at the target after the check is replaced without a backup. And a run that stops with a run-time error has already moved the user's earlier workbook off its name. The check should only verify and lock the target. The backup belongs at the moment of saving, so `SaveWorkbook` needs the log and becomes `SaveWorkbook(log, state)`. Every caller has to change, including the run-time error path that saves through the same call.

At save time I want the earlier file to stay at its name until the new workbook is safely written. Hard-linking it to the timestamped name does that: the original path is untouched until the replace. On a file system without hard links the link fails with EPERM, and there I fall back to a rename. A failed save, such as a full disk, must leave the earlier bytes at the target and no backup behind. On the link path that means removing the link again. The rename fallback needs care so that a failure puts the file back.

"Only once" matters because a run can save more than once. The second save finds the run's own file at the target, and replacing it is correct. Making a second backup would be wrong, and a second file stamped with the same minute would collide with the first. So the workbook state has to remember that this run already kept the earlier file, and the state has to reset between runs. The config check should also refuse targets that must never be replaced before anything is moved: non-regular files, the configuration file, and the run's log. That check probably lives in the target-settling code.

The test loops over three cases: linked, renamed after an injected EPERM on link, and a failed save with an injected ENOSPC on write. Each case writes "Kollege" to the target after `StartWorkbookOutput`. In the two success cases it saves twice and checks three things: the backup Liste_202612051824.xls holds "Kollege", the target has one row, and the rename message appears exactly once. In the failure case it expects a `RunError`, the target still "Kollege", and no backup.